The tmux test harness reads the pane from `capture-pane -p -e`, but that capture omits erased trailing cells. Tests therefore treat those cells as having a known background when it is actually unknown. The screen test needs a way to declare those cells as the terminal's default background, because GNU screen erases only in its own background. With that, the screen test can check every cell in the pane.

Right now `TmuxSession::screen()` feeds each captured line into a `VtScreen` at its row and stops once the capture runs out of lines. The capture leaves out the cells at a row's end that were erased rather than written. Those cells keep whatever background the `VtScreen` starts with, so a test could pass or fail on a colour tmux never reported. My plan is that by default each row forgets the backgrounds from just past the line's cells, counted by a small helper that skips SGR sequences and UTF-8 continuation bytes. Rows missing from the capture are fed as empty lines, so they are forgotten too.

Inside GNU screen the erased cells are known to be in the default background. That is because screen erases only in its own background, and then redraws in tmux what it erased. So I am adding an opt-in flag, `erasedCellsDefault_`, with a setter for the session. The screen test calls it so it can check that every cell carries the model's background. `forgetBackgrounds` probably needs adding to `VtScreen`, and that still needs a look.